Starting the program with a batch job file and the "open but do not run" option brings up a main window, but that window does not contain the job. The job is only loaded into the command-line runner's internal state. The window should come up with the named job open in its job grid, ready to inspect or run by hand. Without that, the option is useless.

Today the open-but-do-not-run branch in RunCommandLine works on the runner's own window object. It stops running, calls ReadIniFile, applies the command-line passwords, calls ConversionJobOpen on the job file, and then calls showMainWindow with no arguments. The visible frame is a separate object and knows nothing of that job, so the loaded job never reaches the screen. The other branch that shows the window repeats the same show-or-complain-on-stderr block. So I am pulling that block into one helper that takes a job path, with an empty path meaning no job. I am also widening ShowMainWindowFunction to take the job path. That way the frame opens the job in its own grid, through its own commands, after reading its own settings outside command-line mode. Loading the job into the runner's object and hoping the frame picks it up is the wrong approach, because the two objects do not share state.

Since the runner no longer loads anything on this path, I drop the ReadIniFile and ConversionJobOpen calls there. I also clear window.host.sLogFile so nothing from this non-run goes into the command-line log. ApplyCommandLinePasswords is no longer applied on this path. Whether the frame should still get command-line passwords needs a look. The installed entry point must take the new signature. A test should call ShowMainWindow with a small job file and check three things: the frame's fgToDo has the expected row count and input column text, the title is right, and the splash is hidden afterwards.